A series that repeats on several weekdays is now kept by its rule file as weekly parts, one per weekday and per run of days between skipped days, not as one file per occurrence. The planner's checks should test for a rule-file series, so such series are still found and written whole.

This planner asks `RuleSeries::keptAsOccurrences` in two places. It asks it when gathering the set of Uids whose appointments are kept, which go to the `AppointmentFiling`. It asks it again when deciding whether a planned appointment goes through `writeOccurrences` or the ordinary write path. The rule-file code now files such a series as weekly parts per weekday instead of per-day occurrence files. So "kept as occurrences" no longer describes what the predicate means, and the old name is misleading. The predicate is renamed to `keptByRuleFile` across the codebase. `AppointmentFiling::File`, export, sync and the other planner change with it, so this file has to follow or it will not build.

I only change the predicate name here. The branching stays the same: when `m_reachable` is set and the appointment is kept by its rule file, it goes to `writeOccurrences`, and otherwise to the normal path. `writeOccurrences` keeps its name. It probably still hands the whole series to the rule-file filing, but I should check that it no longer assumes one file per day. A test should plan a multi-weekday series with skipped days. It should check that the appointment's Uid lands in the kept set and that the rule-file branch is taken, not the plain write.